Large agendas get slow under depth-first conflict resolution. New activations go in at the front and firing takes from the front. Today every insertion or removal costs time in proportion to the number of chunks, because the starting index of each later chunk must be updated. A front insertion into a chunk also moves every entry in that chunk. Front placement and front removal should instead cost roughly logarithmic time in the agenda's size. Reading by index, finding an activation by identity, clearing, assigning and ownership must behave exactly as they do now.

Today `TActivationAgenda` keeps its entries in `TAgendaChunk`s. Each chunk holds a plain `Items` vector, and `FStarts` holds the index of each chunk's first entry. `Locate` does an `upper_bound` over `FStarts`, which is cheap. Every `InsertAt` and `RemoveAt`, though, calls `ShiftStarts(Chunk + 1, ±1)`, which walks every later chunk. The depth-first strategy places at index 0 and firing removes index 0, so the chunk touched is almost always the first one. That makes the shift span the whole start table on every change. On top of that, `Items.insert` at offset 0 moves the chunk's entire contents, and so does `erase` at offset 0.

I want to fix both costs without changing the chunk structure.

For the starts, I'll replace `FStarts` with a Fenwick tree of chunk sizes, `FSums`, indexed from 1. A size change becomes `Resize`, a logarithmic walk upward. `StartOf` becomes a logarithmic prefix sum, which `IndexOf` needs. `Locate` becomes a descent from `FTopBit`, the highest power of two not above the chunk count. The descent finds how many whole chunks fit below `Index`, and it relies on chunks never being empty. `Rebalance` already guarantees that by dropping empty chunks. Before searching, `Locate` checks the first and last chunks directly, since nearly all traffic lands there. I considered a lazy "dirty from here" marker on `FStarts` instead. That still goes linear whenever someone reads a middle index, and the Fenwick tree keeps every operation bounded.

For the in-chunk moves, each chunk gets spare room before its first entry. `Slots` holds the storage and `Head` marks the first live slot, with `size`, `begin`, `end` and `operator[]` hiding the offset. When inserting at offset 0 with no room, the chunk prepends `max(size(), 16)` empty slots, so the cost is amortised. An insertion at or below the chunk's midpoint, with room available, shifts only the front part back one slot. Otherwise it inserts into the vector as before. An erase below the midpoint moves the front part forward, nulls the freed slot and advances `Head`. Other erases behave as the old `erase` did. Every caller that touched `Items` must move to the new accessors: `GetActivation`, `PutData`, `Clear`, `IndexOf`, `Assign`, `InsertAt`, `RemoveAt` and `Rebalance`.

Several structural operations need care with the new layout. `Split` copies from the live range, trims the left chunk to `Head + Half`, and the new right chunk starts with `Head` at 0. `Merge` appends the donor's live entries after the receiver's end. Chunks coming or going still need a full pass, so `Renumber` becomes `Rebuild`. `Rebuild` renumbers chunks from a given position and rebuilds the whole sum tree in linear time with the usual parent-propagation trick. That pass happens only when a chunk is created, split, merged or dropped, which is rare next to ordinary changes.

A few edge cases need attention. The first chunk's creation in `InsertAt` must call `Rebuild(0)`, so that `FSums` has two entries and `FTopBit` is 1 before the first `Resize`. `Clear` must reset `FSums` and `FTopBit` as well as the chunks. The `IndexOf` scan path, used when activations are displaced, can simply accumulate chunk sizes as it goes. `std::bit_floor` needs `<bit>` and C++20, which the build probably already allows, but that should be checked. The header comment and member comments should be updated to describe the tree.

Tests should check the behaviour against a plain vector model. That means many insertions and removals at index 0, at the end and at random positions, well past `MaxChunkSize`, so that splits, merges and the front-room growth all happen. After each step, `GetActivation` for every index and `IndexOf` for every activation should agree with the model. Index errors at `-1` and `FCount` should still be raised. There should also be an agenda that is cleared and then refilled, an `Assign` copy, and an activation sitting on two agendas so the scan path runs.